The Word stylesheet code, both the reader's stylesheet parser and the test helper that builds stylesheets, names each style entry buffer `std`, after the format's term for it. Next to `std::vector` and `std::size_t` in the same scope, that reads as the standard namespace and makes the code hard to follow. Please give the entry a plain name in both places, without changing any bytes written or read.

In `makeWordStylesheet`, each non-empty style is built in a local `QByteArray` called `std`. It starts at `baseSize` zero bytes, takes `type | (base << 4)` at offset 2 and the count of property lists at offset 4. The name "S" follows, 8-bit counted in Word 6 and UTF-16 otherwise. Each property list is padded to an even offset and given a 16-bit length. The whole entry is padded to even and appended to `stsh` after its own 2-byte size. The reader's `readStylesheet` walks the same layout through a pointer that is also called `std`, and it writes `std::size_t { le16(std + upx) }` in a single expression. This probably compiles, because a name before `::` is looked up only as a namespace or type. Still, a reader has to stop and work out which `std` is meant.

I'll rename the variable to `entry` in both places, so the writer and the parser use the same word for the same structure. I'm not adding a prefix like `stdEntry`, because that keeps the clash in view. This is only a rename. Every offset, pad and length stays as it is, and so do the empty-slot and Word 6 branches. The code around it is gaining more standard-library use, such as `std::string_view` and `std::min` for the hidden-style scan, so clearing the ambiguity now helps.

No new test is needed for this file. The existing Word tests that build stylesheets with this helper and read hidden styles back should pass unchanged, which shows the bytes are the same. I should still search for any other local named `std` in these files.